Derived values in the progress table are drawn in italics. Where the italic face has no glyph for a character, such as the Arabic decimal separator in DejaVu Sans Oblique, the value shows broken or with boxes. Such values should still read correctly and still look derived. Date and time editors should also read in the region's direction.

Today ProgressDelegate leaves drawing to QStyledItemDelegate. A derived cell comes through with an italic font, and the text is painted in that face whatever it holds. DejaVu Sans Oblique lacks the Arabic decimal separator, and Qt does not fall back to the upright face of the same family, so that character is lost. I will override initStyleOption. When the font is italic and some drawn character is missing from it, I drop the italic and use the palette's PlaceholderText colour for Text, so the cell still reads as derived. The check uses QFontMetrics::inFontUcs4 and skips spaces and format characters such as the direction marks, because those are never drawn as glyphs. I also add drawnOption so a test can see the text, font and colours a cell gets.

The Date, Time and Moment line editors need followRegionalDirection with the region's settings. Tests should check three things: an Arabic-locale derived number comes out upright in the placeholder colour, a Latin derived value stays italic, and a typed value is unaffected.